Several sources in the runner drift from the project's formatting conventions. Some lines run past the column limit, some trailing comments are misaligned and some includes are out of alphabetical order. This makes diffs noisy and makes the formatter check complain. Bring them back in line without changing any behaviour.

In this file the include of Statistics.h sits after WorkFiles.h, so the alphabetical block is broken. TamperingText also builds its German message with a return statement whose first line runs long. The formatter wants the includes sorted and the concatenation wrapped at the column limit. I am only moving Statistics.h into place between StartFile.h and TextFiles.h and rewrapping the string pieces. The text and its order stay exactly the same: solver name, run name, the change list, and the note that IN.TXT is restored.

The same sweep touches other files: the verdict-guard test expectations, the PreparePuzzles comment, the SolverEnd member comments, the markdown formatter, HoldsExactly and the WorkFolderLock error message. All of these are pure reflows too. No new test is needed. The existing verdict-guard tests already match the tampering message text up to "nicht geprüft.", so they should pass unchanged and confirm that this part of the output is the same byte for byte.